The table-driven tests in the map test file each declare a one-off anonymous struct just to hold their rows, and then refer to every field through a row variable (r.name, r.labels, r.progress and so on). This is verbose, and each table reads differently. Other GUI test files are being brought into the same shape. I want these tables to read as compact rows whose columns are named once, where the loop takes each row apart. Each case must still be checked with the same expectations and the same failure messages, and there should be no change in behaviour.

Three tests in this file drive a loop over a local table: MapLabels.NeverOverlap, MapRoutes.SplitWhereTheVehicleIs and WorldMap.ReadsLandAndBordersAndLeavesOutWhatItCannotUse. Each table is an array of an unnamed const struct. The loop body then reaches every column through r: r.name and r.labels, r.what, r.progress, r.end, r.done, r.left and r.approach, and r.bytes, r.land and r.why. The struct exists only to give those fields names. The repeated "r." makes long expressions harder to read, especially in the label test, where r.labels[i] and r.labels[j] show up many times inside nested loops.

The fix I want is to make each row a plain std::pair or std::tuple of the same element types, in the same order as the struct fields. Then I take it apart with a structured binding in the range-for, using the old field names as the binding names. The brace-initialised rows stay as they are, because aggregate initialisation of a struct and brace construction of a pair or tuple accept the same lists here. The loop bodies become the old bodies with "r." dropped. This matches the shape the sibling test files are moving to, so every table test in the GUI suite reads the same way.

A named struct at namespace scope would also work. But it would move the column names away from the rows and add a type per test for no gain. Keeping an anonymous struct and only adding a binding is possible too, since structured bindings work on aggregates. That would leave the tables inconsistent with the other files, though. The cost of a tuple is that the column meanings are no longer spelled out in the declaration. So for the route and world tables I put a short comment above the array saying what each column is. The world table loses the inline note that land is -1 when nothing is read, so that note moves into the comment. The label table is just a name and a vector, and the binding names say enough.

Some details need care. The bindings are references into const elements, so done and left stay const vectors and still compare with EXPECT_EQ against lats(...). The order of the tuple elements must match the old field order exactly, or a row would silently swap values of the same type. In the route table, done and left are both std::vector<double>, so a mix-up there would still compile. I keep them in struct order. In the world table, bytes and why are both const char*, with land between them, and they keep that order. The name "end" as a binding only shadows nothing local, and it is used only in the brace list passed to split_route. I need to add #include <tuple> for std::tuple. std::pair comes in through headers already used, though including <utility> is an option. I want to check that nothing else in these functions is called name, labels, what or bytes, so the new bindings don't collide.

Other test files get the same treatment: the tile grid tests, the position dialog and projection tests, and the fleet window table. The tile grid and fleet window files each need their own <tuple> include.

No new test is needed, since the change is a rewrite of existing tests. What must hold is that every row still runs with identical inputs and expectations. The streamed messages must still name the row, for example "name: labels i and j" and the why text for each topology case. The existing cases staying green with the same count of rows is the check that nothing shifted between columns.